The FTLM sweep only handles β ≥ 0 cleanly. It shifts every weight by the lowest Ritz value, so at negative β the exponents turn positive and can overflow. It also accepts infinite grid entries and observables that share H's dimension but use other basis states. And a request too large to hold fails only partway through. I want negative β to work, bad input to be refused up front, and oversized runs to fail before any work starts.

Today the streamed sweep finds one E_min over all samples and adds each sample to a SweepEstimator that keeps sums for every grid point, shifted by E_min. For β < 0 the exponent −β(E_k − E_min) is positive, so the weights can overflow. The fix is to shift by E_max at negative β so that every exponent stays ≤ 0. That means the shift depends on the grid point. So I evaluate the grid point by point over the stored samples, with per-point sums (PointSums), instead of accumulating every point as each sample arrives. This also means only one point's per-sample values are held. Entropy at β < 0 can't use the integral from 0, because it would run back through every positive point, so it becomes ln Z + βU point by point there. F at β = 0 needs its own case.

Validation gets stricter. Grid entries must be finite, not just non-NaN. Observables must match H's basis states, not only its dimension. Memory for every sample at the step cap is claimed before H is first applied. The time-correlation code needs the same shift rule and checks, and this header's description should say all of this. Tests should pin down: a negative β with a large spectrum stays finite and matches exact diagonalisation; ±inf in the grid throws std::invalid_argument; a same-size observable on other basis states throws; and an oversized request fails before sampling.